Formatting a large double with number() prints its exact binary value, so 1e23 comes out as 99999999999999991611392. The output should instead be the shortest digits that read back to the same double, padded with zeros and still in positional notation, never an exponent.

Right now append_number goes through append_chars with std::chars_format::fixed and no precision. For large magnitudes that prints the exact binary value rather than the shortest round-tripping digits, so 1e23 becomes 99999999999999991611392. The header comment promises the shortest decimal that reads back, so large values break that contract. I'll ask to_chars for the scientific form, which does carry the shortest digits, and then place the point myself. A negative exponent gives "0." followed by zeros. An exponent at least the digit count after the point gives the digits plus trailing zeros. Otherwise the point goes inside the digits. A 32-byte buffer holds any shortest scientific form. The sign, including -0, has to be moved out first.

append_fixed keeps the wide 400-byte buffer and the NaN fallback, so I'll inline them there and drop the shared helper and the constant. I'll update the header comment with the 1e23 example. Tests should cover 1e23, 0.1, 1.0, 1e-7, -0.0 and a value with digits on both sides of the point, such as 123.456. A large negative like -1.5e300 should also be checked.